Every call for the certificate's DER bytes re-encodes the X509 through OpenSSL, and the signer re-encodes and Base64s it again for KeyInfo on each signature. With many documents signed per session this is repeated, avoidable work. The DER and one-line Base64 forms should be ready as soon as the certificate loads.

Today certificadoDer() is an out-of-line method. On every call it runs i2d_X509 on FCertificado, copies the buffer into a QByteArray and frees it. It returns empty if there is no certificate or the encoding fails. The new canonical signing path needs the Base64 form for X509Certificate on every signature, so that cost becomes a per-document cost. The certificate never changes after carregarDados, so I compute both forms once there. I store them in FDer and FDerBase64, and both accessors become inline getters that just return the members. If i2d_X509 fails, both members stay empty, which matches the old empty-return behaviour. I call OPENSSL_free either way and clear the OpenSSL error queue.

The move assignment operator has to exchange the two new members, like the other fields, or a moved-into object would keep stale bytes. The copy/move constructor paths probably need the same check.

A test should load a PFX and check two things: certificadoDer() equals a fresh i2d_X509 encoding, and certificadoBase64() equals its single-line Base64. It should also check that both are still correct after a move.